When the server ends a session and a different account (or no account) signs in over a refused call inside a modal form, the previous account's commands keep running. The command that opened the form carries on with its later steps, and new modal forms still open under the next account. Every command of the previous account should end instead, each putting its work back. No form of theirs should open or keep running meanwhile. The new session should come only after the last of them has ended.

Today `Form::showModal` calls `settleEndedSession()` after the show handler. That settles a pending reaction before the loop runs, so the form does not open in front of the wrong account. Nothing checks once the loop returns, though. If the session ends inside a nested modal run, the inner command ends, but the run that contains it returns normally. The command that opened it then goes on with its later steps. Settling also happened wherever a guard at loop depth finished, even under a modal run, so the new account's face could arrive while outer commands were still alive.

In `showModal` I refuse outright when `sessionEnding()` is true, throwing `SessionEnded(true)`, since a form asked for then belongs to a command that is ending. After the show handler, and again after the loop returns, I call `endModalIfSessionEnding()`. It runs the leave part, which removes the windows, and then throws, so the opener ends too. I scope `ModalLoopLevel` so it is restored before that second check.

A test should nest two modal runs and sign in as another account inside the inner one. It should check these things:
- a form asked for meanwhile throws and does not open
- the code after the inner form never runs
- both forms close
- settle runs once, after the last command, with the ending state already cleared.